When the app crashes in the middle of appending to a cache file, the file ends in a record that is cut short. Every append after that lands behind the damaged record. The reader stops at the damage, so all of those later records are lost. For a history entry that can mean a whole day of data. Appending to such a file should leave the new records readable, while the whole records before the damage stay intact. The fix should say in the log that the file was damaged. It should not slow down ordinary appends noticeably.

Right now doCacheWriteA encodes the texts and passes them to file_io::append on getCacheEntryPath(name), and that is all it does. The file is a chain of records, each one a 4-byte little-endian length followed by its body. readRecordFile decodes that chain, and the existing test DamagedFilesKeepTheirGoodRecords suggests the reader keeps the good records up to the first damage and stops there. So if a crash leaves a cut record at the end, everything appended afterwards sits past a point the reader never gets beyond. The data is written but can never be read back.

Two fixes come to mind. One is to make the reader skip over damage, but it can't: once a length field is wrong, there is no reliable way to find where the next record starts. The other is to keep the file whole before writing to it, and that is the one I'll take. Before appending, I walk the length fields from offset 0 using pread. The walk stops at the first record whose 4-byte header doesn't fit in the remaining bytes, or whose length points past the end of the file. That stopping offset is where the whole records end. If it is less than the file size, I ftruncate the file to it and log a warning containing "Damaged cache file". The cut bytes are lost anyway, and cutting them keeps the next append reachable. If the truncate fails, I log an error and still append, which is no worse than what happens today.

Walking every record on every append would be wasteful for a history file that grows all day. So I keep a small map, guarded by a mutex, from path to the size the file had right after this process's last successful append. If the file size still matches, the tail must be whole, and the walk is skipped. I only record a size after file_io::append reports success; a failed append now returns early and records nothing. The map is cleared once it reaches 64 entries, so it stays bounded. If another writer changes the file, the size no longer matches and the walk simply runs again.

Edge cases: a missing file means open fails and I just return, and the append creates the file. I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a symlink, FIFO or other odd node is never truncated or blocked on. The length is read as a uint32 and compared against size minus offset minus 4. This happens only after checking that at least 4 bytes remain, so the subtraction can't go negative. A huge length such as 0x7fffffff is caught there. The record walk also treats a short pread as a damaged point.

Besides the cache service itself, I need fcntl.h, unistd.h, cstdint, map and mutex. doCacheWriteA now computes the path once and uses it for the repair, the append and the remembered size.

The test should build an entry from two good records plus a damaged tail, in three shapes: a body cut short, a length field cut after 2 bytes, and a length that points past the end. After two appends, a read should return first, second, x and y. The captured output should contain the damage warning. An independent decoder should also find exactly four records in the raw bytes. That way the test checks the file on disk, not just what our own reader makes of it.